The grid test sources put trailing comments after test statements with uneven spacing. Most use three spaces before the `//`. A few are padded to line up with a comment several lines away, such as the one after `Data.Cancel();`. This does not match the single-space style used elsewhere, so running the formatter over these files would probably rewrite them, and any later edit would pick up that unrelated churn. I want the trailing comments in these test files normalised to one consistent style, with no change to what any test does or says.

In the grid tests, a short remark often sits after an assertion or call, for example after `Grid->EndLayout();` with "nothing held: nothing released", or after `Grid->CanEditData()` with "no link". These comments usually follow three spaces. Some are padded further so they line up with a comment on a line that is not adjacent. `Data.Cancel();` is padded to match `F("NAME")->SetAsString("x");` three lines above, with an uncommented `EXPECT_FALSE` and `link.Modified();` between them. The layout and head-tree tests do the same thing. None of this affects behaviour. It only makes the spacing inconsistent and leaves these files out of step with what the formatter would probably produce.

The fix is to reduce the gap before each trailing comment to a single space. I don't want to reword or move any comment onto its own line. The wording explains intent right next to the statement, such as "a record being inserted may be edited" or "the hidden column adds nothing, nor its line", and keeping it inline keeps each test readable. Adjusting every comment by hand to some other column would just bring the drift back. Following the formatter's convention keeps future edits clean.

One case needs care: comments on lines that are directly next to each other. After `EXPECT_EQ(Grid->AttributeTransfers, 2);` comes `Grid->EndLayout();`, and both carry comments. Those two should stay aligned with each other and simply lose the surplus padding. A lone comment, or one separated from the next by uncommented lines like the `Data.Cancel();` case, gets exactly one space. Nothing else in these lines should change: no code tokens, and no comment text, including wording like "stored only when set True".

There is no new behaviour to pin down, so I won't add any tests. I'll check the result in two ways. First, the test suite should compile and behave exactly as before, since only whitespace inside lines changes. Second, running the formatter over the touched test files should leave them unchanged. This applies to the grid tests, the data link tests, the layout tests and the head-tree tests. Other test files may have the same pattern and probably still need a look.